The per-call export is written through the C library's stdio buffer. Rows are small and there are many of them, so every row pays that layer's per-call overhead. That slows the scan, which has to stay fast. The export should keep its rows in its own buffer and hand the bytes to the file in large blocks, with the file contents unchanged.

Today the CallExport struct owns a 64 KB buffer, but that buffer is given to the C library as its stdio buffer. The old comment says the export "stays where it was opened until it is closed", which is probably because the library keeps pointing at that buffer. Every row still goes through the library's write path. I want each row to go straight into the buffer and a count of the bytes filled but not yet handed to the file. When the next row might not fit, the filled bytes go to the DosFile, and they go again at the close. That drops the per-row library call.

Adding the filled counter needs <cstddef> for std::size_t. The open, add and close functions probably all need updating. Open sets filled to 0. The add function flushes before building a row that might overflow, so it needs a bound on the row length, and that bound still needs a look. Close flushes whatever remains. A row longer than the whole buffer has to be handled somehow. A test should export enough calls to cross several buffer fills and check that the file is exactly the rows in order, including a row that lands on the boundary.